The per-type and per-chapter count queries in the selection SQL module are being retired. The counts now come from a history tally, and the history filter fragments come from a rule table. The mastery test still counts not-mastered rows type by type and checks the mastered total with a count query that is going away. It needs to check the not-mastered count directly against the filter.

Right now the test sums countOfType over the five type indices with the not-mastered history filter and expects 6 - 2. Then it checks countMastered for 2. Both of those builders are being deleted from selectionsql, along with count, countOfType and the rest of the family. historyFilter now returns the fragment from the history rules instead of kHistoryFilters. The test would no longer compile. The per-type loop was also only a roundabout way to count every row. Each type condition restricts tx to 1, 2, 3, 5 or 6, so any row with another tx would be silently dropped anyway.

I'll count directly with "select count(*) from zkcg14zhjcb where 1" followed by historyFilter(kNotMasteredFilter). The fragment starts with " and ", so the "where 1" gives it something to attach to. I still need to check that kNotMasteredFilter is now exported by the rules header. The expectation of 4 stays the same. I'm dropping the separate mastered-count check because the chapter assertions above already pin the mastered figures per chapter.